When a backup ends and some items failed because a machine-wide (HKLM) key could not be accessed without administrator rights, the closing message only reports the result. Users should be offered a restart as administrator that comes back to the Backup page, as Scan, Restore and Optimize will.

Today BackupTerminate re-enables the list, appends the finished text, resets the operation, and shows BackupClosingText through Application::MessageBox as a plain Information box with an OK button. Nothing in it tells a failure that needs more rights apart from any other failure. The user gets no way to retry elevated, except restarting the program by hand and finding the page again. I am putting the same elevation-aware message in Restore, Scan and Optimize, so Backup should match them. I will not branch in the page and build a second dialog.

The call keeps the closing text and the Information kind. It passes whether the run failed on a machine key, from FailedOnMachineKey over run_->taken.items and run_->record, and the page name "Backup", so the restart with /Page=Backup brings the user back here. Only an access denial under HKLM should count. A refused key under HKCU, which more rights would not help with, must not offer the restart. A test with a recording elevation service should show that only the HKLM case asks for a restart, and that it asks for the Backup page.